The descriptor tests decide part of their verdict by the wall clock. The helper that waits for the program under test polls it and gives up after a fixed patience, kills the program and reports it as "not ended". On a slow or loaded machine, a correct program can fail this way. The tests should wait for the program's actual end, however long it takes. A program that truly hangs should be caught by the test runner's own timeout. The sleeps that remain should read clearly as pauses that make a case likely, never as checks that decide a result.

Today `wait_for_end` takes a `patience` that defaults to 20s. It polls `waitpid` with `WNOHANG` every 5ms. Once `steady_clock` passes the deadline, it sends `SIGKILL`, reaps the child and returns the `not_ended` sentinel of -1. So whether a test passes depends on how fast the machine is, not only on what the program does. A slow CI host can turn a correct run into a failure. That makes the verdict flaky in the one place where it should be exact.

I want the wait to depend only on the child's state. A blocking `waitpid(pid, &status, 0)` does that. The one care point is a signal arriving during the wait. `waitpid` then returns -1 with `errno` set to `EINTR`, so I retry in that case. That needs `<cerrno>`. Any other failure ends the loop and falls through to decode `status`, which stays 0 and so reads as exit 0. That is imperfect, but it should not happen for a child we started ourselves. I could keep a longer deadline instead, but any deadline is still a clock-based verdict. The test framework's or runner's timeout is the right place to catch a program that hangs. With the deadline gone, the `kill` path and the `patience` parameter go too. I should check that no caller passes a patience argument.

Once `not_ended` has no other use, I drop the constant. `RunResult::exit_status` keeps -1 as a plain default meaning "not set", because no real exit status or 128+signal value is negative. Callers that compared against `not_ended` probably need a look, so I should search for them.

The 300ms and 50ms sleeps in the two non-blocking tests stay. They make the "program finds no input" and "pipe fills" cases likely to happen. They decide nothing, because the assertions compare the full output and exit status either way. I rewrite their comments to say so plainly. The tests should then pin down a full, correct visit whatever the timing, with no path left where elapsed time alone fails a run.